The global hotkey interface still carries a Carbon-style identity, a four-character signature plus numeric id, that no Linux backend needs. It clutters registration and activation. Registration and activation should carry no identity, and the tests should stop asserting it.

In this test file, hotKeyIdentity checks that fourCharCode("") is 0 and that fourCharCode("QVRN") equals 0x5156524E. The file includes platform/GlobalHotKey.h probably just for that helper. The other tests here cover DesktopSession detection and X11GlobalHotKey grabbed modifier states, and they do not depend on the identity. The need comes from the interface itself: elsewhere registerHotKey loses its GlobalHotKeyID argument and activated loses its payload. That leaves fourCharCode and the QVRN signature with no caller, so a test of the helper has nothing left to guard. I drop the test and the include instead of keeping the helper alive only for its test.

Other pieces change with it. FakeHotKey no longer stores an identity or takes a press id, so the "id other than 1 does nothing" case goes away. The portal tests call registerHotKey() and no longer check the activation payload. I still need to confirm that the X11 header does not rely on GlobalHotKey.h arriving through this include, and that the remaining tests build and pass.